The current selection and the graph view's state (hint text, selected relation pair, last result type) live as separate globals beside ViewState. Code and tests must reset each one by hand, and it is easy to miss one. I want all of this view state owned by ViewState, so that every caller reaches and clears it in one place. Behaviour must not change.

Right now the graph-limits fixture resets four things in Reset: the Options settings, Selection, GraphView and ViewState. Its setup helper writes kind, classLevel and firstClass into the free Selection global. The boxes test reads GraphView.HintBuffer to check that a lone box names its own class. With the selection and graph state moving under ViewState as the members selection and graph, those names need to change here, in the other graph and mouse test fixtures, and in the command-line runner's SelectClass and Run.

I am keeping the explicit ViewState.selection.Clear() and ViewState.graph.Reset() calls before ViewState.Reset() in the fixtures instead of trusting ViewState.Reset() to cover them. I still need to check whether Reset actually clears those members. The runner drops its separate GraphView.Reset() and keeps only ViewState.Reset(), so I should confirm that this still clears the graph state. The tests should keep asserting the same things under the new names: the class-selection fields, the box hit tests, and the hint text matching source.names[cls] when only one item is drawn. Every other piece of code that still uses the old globals needs a search.